When the program polls a controller by sending the same request again after it was already answered, the link treats that request as a retry. As a result, polls lose their round-trip timing samples and skip the usual quieting before a new request. A repeated frame should count as a retry only when the earlier send went unanswered.

Today SendRequest sets retry_ whenever the outgoing frame equals lastFrame_ byte for byte. A program that polls with an identical request every cycle therefore has every poll after the first flagged as a retry. That has visible effects. ReceiveResponse then records AnsweredAfterRetry instead of a round-trip sample. Also, the check that calls QuietLink when unsettled_ or quietOwed_ is set only runs for non-retries, so a poll can skip it. Identical bytes are not enough to tell a poll from a retry. The deciding fact is whether the previous exchange of that frame ended with an answer.

I'll add a lastAnswered_ member to the class. ReceiveResponse sets it when ok. SendRequest reads it to qualify retry_ and then clears it, so each exchange starts unanswered. This is simpler than comparing timestamps or asking callers to mark retries. Edge cases: a timeout followed by a resend is still a retry, and a different frame is unaffected. A test should poll the same frame twice with answers and check that both round trips are sampled, then drop an answer and check that the resend still counts as a retry.